The viewer copies each item's whole model geometry into its group's arrays, once for every item it places. Memory therefore grows with the number of items, and a small level that places a large model very many times gets cut off early by the item geometry budget. Items of the same model should share that model's geometry. Each item would keep only its own colours and placement. The pictures must stay the same as before.

Today AddItemInstance takes each surface, turns it, moves it to the item's position, computes its colours and appends all of it to the group as one run. The loader charges InstanceBytes for every item, which counts positions, colours, coordinates and indices for every surface. That is why the cost per item is so high. My plan is to split the work. AddItemMeshes adds a model's surfaces once, giving one mesh or npos per surface. ShareItemInstance then records only the item's place, turn, cluster and colours. Before each frame, PlaceSharedItems rebuilds the group arrays from the shared items whose cluster the caller admits, in the order they were added. Copying per frame is still needed because each group holds flat arrays. I also want the old single-copy path to keep working, so I will pull out TurnOf, SurfaceColours and AppendPlaced and use them in both paths. Because the placed output grows with the items admitted, I cap each frame at kMostItemVerticesDrawn vertices and count whatever is left out in LeftOutOfFrame.

The loader now charges ItemMeshBytes only with a model's first item and SharedItemBytes for each item. It adds meshes lazily, on the first item that is kept. A test should check that with everything admitted the shared path gives byte-identical positions, colours and indices to the copied path, including the no-shade case. It should also check that clusters that are not admitted are left out and that the vertex cap holds.